The property listing shows each property's type, but not the numeric range it accepts. Users have to hit a validation error to learn the limits for values like moduleWidth or marginPixels. The listing should print each property's allowed range beside its type. The renderer must also keep building against the control's renamed frame accessor.

Today printProperties builds a type string from each property entry. For enums it appends the names in braces. For other properties it adds nothing, so the bounds live only in checkProperties. In TQRCode they are hand-written calls such as checkRange for moduleWidth and requireCoordinates for the margin and offsets. The property tables are now becoming the place where ranges are declared, and requireRanges checks against them. Since each entry will carry an optional range, the listing should read it from there instead of keeping a second copy. I append " (low to high)" only when p.range is set and the property is not an enum, because enums already show their names.

The control's frameSpec accessor is being renamed to frameLayout, so render must fetch backColor through frameLayout(). A test should list a QR control and check that moduleWidth shows its range. It should also check that a property with no range shows only its type.